After moving or resizing a window, its placement is never saved once the user stops. It only gets saved if something forces a pending save, such as closing the window. The placement should be written once, shortly after each burst of moves or resizes, so it is restored at the next start.

The settle timer's timeout is connected to FlushPlacement. FlushPlacement begins by returning if the timer is not active. A single-shot QTimer is already inactive when timeout is emitted, so the timer-driven call probably returns every time and nothing is written. Only callers that flush while the timer is still pending, probably on close, ever reach WritePlacement. My fix is to move the writing part (the Exiting / placementAlwaysWritten_ check and the RunHandler call) into a new private WritePlacementNow, declared in the header. The timer calls that directly. FlushPlacement keeps its guard, stops the timer and then calls it. That way an explicit flush still writes only when a write is pending, and a flush after the timer has fired does not write a second time.

Tests should check three things. A drag burst ends in exactly one file save, and a new main form reads that placement back. A window closed right after a resize keeps its size, except while exiting. An unwritable settings file is reported once per burst, with no second report from a later FlushPlacement.